The application has no start-up or shutdown sequence. It cannot read config.info, create the user's settings folder, register the game data folders, load the saved options, open the window, set the font, load the characters or show a first screen. Start-up failures need to end the program with one clear report. A missing config.info key or a wrong gameDataPath folder should be named as such. A broken game options file must not stop the game from starting: the defaults are used and the user's file is kept. Shutdown should release screens and cached resources. The `-drawDebugScreen` command-line value should pick the debug screen as the first screen.

Today MyApp only has a default constructor, a destructor, top_screen, update and draw. draw clears the screen when the debug config asks for it and draws each screen from draw_start_ upward. Between stacked screens it lays a 0.75-alpha black rectangle, and at the end it calls engine.display(). Nothing sets the event handler, reads configuration, sets the PathProvider slots or opens a window, so the app has nowhere to start from. I add a constructor taking argc/argv that reads `-drawDebugScreen` into draw_debug_screen_, plus an init that runs once per process. A second call throws, because resources and registrations are global.

I want every start-up failure to come out the same way. The work therefore goes into a separate init_steps. init wraps it, catches both Error and std::exception, prints "An error occured during initialization:" and the reason, then throws one Error saying initialization could not complete. The alternative is a try/catch around each step, which would scatter the reporting. Boost's ptree_bad_path is a std::exception whose text does not say which file was read. So required keys go through a small helper that rethrows with " in config.info" added. config.info itself is read through GetConfig, which resolves against PathProvider slot 1. Before register_data_folders runs, that slot is probably still the working directory, and the comment should say so.

The order matters. First comes the user folder, built from GetUserPath() and userDataPath. It must throw when the base is empty (pointing at XDG_CONFIG_HOME or HOME) or when CreatePath leaves no folder behind. Next the data folders are registered, and the gameDataPath folder is checked for existence first. That way a wrong path is reported as a wrong path and not as the first data file that fails to load. Options load next, because the window size, fullscreen and music settings come from them. The window follows: fullscreen uses the desktop resolution with the full-screen style, windowed uses the saved size. Then the font, clearing to black, characters, engine object and game entity registration, the first screen, and vsync.

For options, the helpers in the user-file module do the work. ReadUserFileOrSetAside warns, renames the file to ".bad" and returns false, and then I reset GameOptions to defaults while keeping the file path. One edge case needs care. If the rename failed, the broken file is still the user's only copy, so I must not save defaults over it. I check FileExists again and return if it is still there. Saving goes through SaveOrWarn, so a read-only folder does not abort start-up either.

terminate clears screens, resets draw_start_, drops the default font, clears the music handler and empties the font, visual, sound buffer and texture caches. I also split draw so that the screen loop lives in its own draw_screens, with draw calling it and then display. That probably lets the screen stack be drawn without presenting a frame. The loop's behaviour stays the same. For the first screen, value 0 gives the DebugScreen. Values -1, 1 and anything else give no screen for now, because the main menu does not exist yet, and init only pushes a non-null screen.

Tests should cover several things. A broken game_options.info leads to defaults and a ".bad" copy. A file that cannot be renamed is left untouched. A missing gameDataPath key produces a message naming config.info. A nonexistent data folder is reported with its path. A second init throws. The draw split needs a look to confirm that the dimming between screens still applies only below the top screen.